In the main window, the check box under the hits that switches between the cards and the table has to be usable from the keyboard. Tab should reach it right after the hits and before the category tree, whichever presentation is showing, and Shift+Tab from the tree should come back to it. While it has the focus it must visibly show that. Space on it should switch the presentation, as a click does, and hand the keys to the newly shown hits. Without this, keyboard users cannot switch the presentation.

The fixture already gives me a `SinglePageResultsView` through `factory.view` and the tree through `factory.tree`. The existing F6 tests check that the cards and the table take the keys in the same way. Nothing yet pins the table box into Tab's round. The order is the hard part: the widget just before the box changes with the presentation, because `ActivePresentation()` is the table in one mode and the cards in the other. The box therefore has to follow whichever one is current. The tab order probably has to be set again when the presentation switches, not just once when the pane is built; I still need to check how the pane orders its children today.

In this unit test I set `toggleTabular` myself so the box calls `ShowTabular` with its checked state and then `FocusActivePresentation()`. That matches what a click does and keeps the test independent of the main window's wiring. The test puts the focus on the tree with a mouse reason and Tabs into the active presentation. It then runs two rounds, first from the table and then from the cards. In each round, Tab must land on the box and Tab again must reach the tree. Shift+Backtab must return to the box, and Space must flip both `isChecked()` and `IsTabularShown()` and leave the focus on the new active presentation. The second round depends on the first leaving the focus in the cards, which is exactly the hand-off I want to test.

A box that takes the focus but draws no focus frame would look lost to the user. So I compare a `grab()` of the box before it has the focus with one taken while it does, and require the two to differ; that needs the `QImage` include. The journey run should get a matching row that goes through the real window. That row should start from a table cell and check that the focus moves to the cards after Space.